The graphics test fixtures each bring up a VGA screen their own way, and they do not agree on cleanup. One restores the offered adapter after closing the graph, the other only closes it. I want a single shared screen setup so that graphics tests start from the same state and leave none of their own behind.

In this file, GraphicsTest's SetUp offers kVga/kVgaHi, calls InitGraph with kDetect, and asserts GraphResult() is grOk. Its TearDown closes the graph and offers VGA again. ScreenTextTest in the other test file does the same setup, but its TearDown only calls CloseGraph, so it does not restore the offered adapter. The two copies have already drifted apart, and a third would probably drift too. A program-wide reset now exists that closes an active graph and puts back SetOfferedGraph(kVga, kVgaHi), among much else. Per-fixture cleanup therefore duplicates it or fights it.

I'll move the VGA setup into one support fixture, VgaScreenTest, and have both GraphicsTest and ScreenTextTest inherit from it. GraphicsTest becomes an empty subclass. ScreenTextTest keeps its Visible() helper. I still need to check how the base handles teardown given the shared reset. The tests that matter are the existing graphics tests, which should pass unchanged, and the program-state test that pins down that GraphActive() is false after the reset.